When the link to the units goes down, the RS-232 lights on the Information page keep showing the last line state, as if the line were still live. All four lights should go dark whenever the link is not established, so the page reflects the real connection.

Today the form turns the Information page's Rxd and Txd lights on or off from each line-status update the link reports. The traffic flash with its per-light timers is being removed from InfoPage, so the lights now hold whatever state they were last given. Once the link drops, probably no further status arrives, and the lights stay frozen at the last state. I want a clear rule: the lights show the line only while the link is up. I'll connect to Link::linkEstablishedChanged in wireLink and, when it reports false, switch off Txd, Rxd, Dcd and Cts through setLight. On true I do nothing, because the next status update sets the lights correctly. I keep this in the form rather than in InfoPage because the page knows nothing about the link. I also avoid making Link emit a fake all-low status, since that would misreport the line. It still needs a look whether a late status update can arrive after the down signal and relight a light.

A test should bring a link up against simulated units and let a status update light at least one light. It should then drop the link and check that all four lights have their "lit" property false, including Dcd and Cts.